The save benchmark calls the save flow directly instead of going through the main window the way a user does. The window now takes a key table model and a flow executor. The benchmark has to build the window that way and start the save from the Save button, so the timing covers what clicking Save really does.

Today the benchmark builds MainWindowBehaviour from the dialog controls, the settings store, the simulated keyboard, a SlotMap over the temp directory, and the "varnok" name. Each iteration then calls the free function SaveAllKeys(window). The window's constructor now needs a KeyTableModel wrapping the SlotMap, plus an executor that runs flows. So the benchmark has to build those. Calling SaveAllKeys directly also skips the window's own button handling, which is now where saving starts.

I'll add an InlineFlowExecutor from the support folder. It probably runs the flow on the calling thread, so the steady_clock measurement still brackets the whole save. I'll then trigger the save with window.OnButtonClicked(ControlId::Save), not the old flow header. An asynchronous executor would make the timing meaningless, because the call would return before the work is done. Subtracting the paused clock time and filling the value boxes stay the same. It still needs a check that InlineFlowExecutor really does finish synchronously and that the Save button path reaches the same save logic. The benchmark should still show realistic per-save cost.